The serial port tests repeat checks that say nothing new: whether the pty pair came up, whether the port is open right after it was opened, and a manual close with a check at the end of a test about settings. This noise hides what each test is meant to prove. Each test should check only its own subject, with no loss of coverage.

In settingsReachTheLine, the test asserts comm.PortOpen() right after OpenOn(comm, 3). At the end it closes the port with comm.PortOpen(false) and asserts that it is closed. bytesPassUnchangedBothWays asserts pty.ok() before pointing the port at the pty. xoffXonStormKeepsEveryByteInOrder asserts PortOpen() and then that Input() is empty. The open check after OpenOn is probably already done inside that helper, and the pty.ok() check is probably covered by PtyPair or PointPortAt. Both need a look to confirm before I drop them. The close at the end of the settings test has nothing to do with settings reaching the line. Probably the port is closed when comm is destroyed, and open and close behaviour belongs in its own test. I still need to check that some test covers it.

In the storm test, I keep the empty-Input() comparison and drop the separate PortOpen() check. I add a comment saying the empty result means neither a fault is pending nor the port closed. That relies on Input() returning something non-empty in both of those cases, which I need to confirm. If it holds, the single check covers both. The tests should still pin down line speeds, stop bits, flow-control flags, and byte order under XOFF/XON.